The single-code VAT-payer check and the new query that checks a whole list of fiscal codes each call the tax authority's service on their own. Nothing keeps them from firing requests back to back. Both should wait for one shared pace so the service's rate limit is respected whichever path runs.

Today proc_VerifANAF sends its request as soon as it is called. Its header also exposes anafRequestBody, which writes the exact `[{"cui":…, "data":"yyyy-mm-dd" }]` body and drops leading zeros. The list query on TfrmProc (get_by_cif_anaf) splits long lists into requests of 100 and spaces them on a pace. If the single-code check ignores that pace, the two can still hit the service faster than it allows. One timer per caller would not fix this, so the spacing has to be shared: the single-code call starts fl::anaf::kPaceMs after the last request to the service, list requests included. I document that next to the timeout note. Everything else stays as it is: the outputs are emptied on entry, refusals go to pErr, NetError is raised on failure, and a JSON 404 still counts as an answer.

The body builder no longer belongs in this public declaration. It probably moves to wherever both queries can share it, so I still need to check its current callers and tests. A test should pin the gap between a single-code call that follows a list request, and between consecutive chunks of 100.